There is no way through a connection to change a table's definition: new fields, constraints or indexes while keeping its records. Callers have to create a new table, copy the rows, delete the old one and rename. A failure midway can leave the database half-changed. We want one atomic operation. It should fill the new definition from the old records, and a failure should leave the old table whole.

The local session today forwards table operations such as RenameTable, DeleteTable and EmptyTable to FData with its FSessionID after CheckConnected. The disk data layer gains a RebuildTable that holds FCSect and hands the work to the table list. That table-level rebuild writes the new table and removes the old one in one commit, and the cursor it is given must be the table's only cursor. The abstract exec connection also gains a pure virtual RebuildTable. So every concrete connection needs it: the connection handle passes it to its session, and the memory connection passes it to its database. The local session is the link between the handle and the disk data.

I follow the same shape as RenameTable: check the connection, then forward. The definition containers are passed by value and moved on; Fill goes by const reference. I don't add any locking or exclusivity check at this level, because the data layer does that. A test should rebuild a table with an added field and check that the records carry over. It should check that the call fails while another session has the table open. It should also check that an exception thrown inside Fill leaves the old table unchanged.